The expression code keeps its own private RAII helper for temporarily pointing a cursor's RecordBuffer at another buffer while a field value is read. The same save-swap-restore idea probably exists elsewhere too. The duplicate should go, so that BuildKeyCondition reads key values through the shared, project-wide mechanism. That keeps buffer-swapping behaviour in one place, and a fix to it then applies everywhere.

In BuildKeyCondition, for each key column whose value is not null, the code creates a local TBufferInFront. Its constructor saves cursor.RecordBuffer, points it at keyBuffer and restores the old value in its destructor. Meanwhile GetFieldValue reads the field into value. The class is file-local, non-copyable and does nothing beyond that. A general RecordBuffer swap guard is wanted, and a second private copy invites drift. For example, one copy might later learn to handle nesting or exceptions and the other would not. So I'm dropping TBufferInFront and using TRecordBufferSwap, constructed the same way from the cursor reference and the buffer pointer. I still need to check that it exists with that signature, which header declares it, and that this file includes that header. I also need to confirm it restores the saved pointer on scope exit, including when GetFieldValue throws.

The const_cast on keyBuffer stays, because the guard takes a mutable pointer. Null key fields still skip the swap entirely. A test should check two things. First, key conditions built from a key buffer compare against the key's values and not the current record's. Second, after BuildKeyCondition returns, cursor->RecordBuffer equals its original pointer, even if a read fails.